The import tests cannot act partway through a run. The recording reporter only logs each row after the fact. New tests need to step in between rows, for example to break the store, lose the server, or start a second import. That would cover how the engine behaves when the store fails mid-run.

Today the recording reporter's rowHandled appends an event, the position and the status summary for each row, and that is all it does. A test sees the history only after run() returns. The scenarios I want need something to happen while the run is still going: storeFaultEndsTheRunEarly, lostServerKeepsTheRowsStoredSoFar, and twoImportsAtOnceTakeTwoLetters. Examples are filling the store so it behaves like a full disk, installing a trigger that refuses every insert, or blocking until a second run starts.

The simplest way in is a public std::function<void(int)> on the reporter. It is called with rowsDone at the end of rowHandled, once the row has been recorded, so the test sees consistent state. When it is unset nothing changes, so existing tests are unaffected. I chose a hook over a subclass per scenario because that keeps the reporter final and fits the public-field style it already uses. Any exception the hook throws passes straight through rowHandled into the row loop, which probably models a store fault well. Tests should check that the row count stops where the fault hit and that the rows stored before it remain.